Declaring a published class here takes too much boilerplate. Every persistent class or component writes out a static class-info function by hand. It repeats its own name and its base class in a builder chain, and it spells out each getter and setter pointer twice. Simple setters and event-firing methods are also written out at length in the source file, with the same lines copied for every property. For the search criteria and the file-finder component, the headers should say what each class is and what it derives from. The published property lists and plain setters should be short and hard to get wrong. Behaviour must stay the same.

Each class in this header, from TFileCriteria through TSearchCriteria and TFindFile, opens with a bare RTL_DECLARE_CLASS(). The matching source file then defines StaticClassInfo, which builds an rtl::TClassBuilder<Self, Base> from a string literal of the class name and chains a Property call for each name, getter and setter, with Default calls after some of them. The class name appears three times plus once in every member pointer, and the base class once more, all apart from the declaration. Nothing checks that the builder's base matches the real C++ base. The header is the natural place to state both, so the macro should take the class and its base.

Once the macro knows the class and the base, it can probably own the class-info boilerplate. Each class then only has to list its properties. I plan to give the macro a per-class table-filling hook. TFileCriteria's list then becomes one line per property through a getter/setter helper macro, with Subfolders defaulting to true and MinLevel and MaxLevel to 0, as before. The same macro change has to reach every other class that uses it, including the form-placement classes and the test fixtures, or the build breaks. Those other classes are probably simplest converted in the same pass.

TContentCriteria's three setters each assign a field and then rebuild matcher_ from phrase_, ignoreCase_ and wholeWord_. That is three copies of the same constructor call in the source file. I want them inline in the header. Each should use a shared set-then-react helper that calls a single private routine to rebuild the matcher. The helper probably skips the callback when the new value equals the old one. Today the matcher is rebuilt on every set. Skipping the rebuild is harmless because the matcher depends only on those three fields, and the constructor still seeds matcher_ with an empty phrase, ignore-case on and whole-word off. Assign should still leave the matcher consistent. I need to check whether it goes through the setters or copies the matcher directly.

In TFindFile, DoSearchBegin, DoSearchFinish and DoSearchAbort each test whether their event is assigned and whether csDestroying is set, then call it with this. I plan to move the destroying check into one private helper that takes the event. The three virtuals become one-liners in the header that stay overridable. The header should keep a comment saying they do not fire while the component is being destroyed. The helper drops the assigned check. DoFolderChange and DoFileMatch can lose theirs too, but DoFileMatch still needs to check aborted_ under eventLock_. That relies on an unassigned rtl::TEvent being a harmless no-op when called. I need to confirm that in the event template before relying on it, because a null call would otherwise crash every search that has no handlers attached. DoFolderChange must still return fiNone when OnFolderChange is unassigned and leaves the action alone.

I considered keeping the hand-written StaticClassInfo functions and only adding the base class to the macro. That leaves the duplicated names and the chance of a mismatch. It is also less work for the macro to derive everything from its two arguments.

Tests should pin down four things. The class info for each converted class should report the same property names, base class and defaults as before, with Subfolders still defaulting to true. Changing Phrase, IgnoreCase or WholeWord should change what Matcher() matches. Firing a search with no handlers attached should neither crash nor report anything. The begin, finish and abort events should still be suppressed once the component is destroying. The existing persistence round-trip tests for TInner, TItem and TThing should still pass unchanged after conversion.